Large file contents arriving as Base64 in a document's "Data" member are only decoded straight into binary when the text escapes every solidus ("\/") exactly as our own writer does. Contents from other JSON writers, with plain slashes or other escapes, fall back to the slow general parse. Any padded Base64, whatever its JSON spelling, should be decoded directly.

Right now DecodeEscaped only accepts text that EncodeEscaped would reproduce. The Values table marks a bare '/' as NotBase64, so a plain solidus fails. NextValue treats a backslash as valid only when "/" follows. Anything else returns false, and ParseWithLongData gives up. The guarantee of byte-identical round-trip text is too strict. What matters is that the string's value is exactly the Base64 of the bytes.

So I'll put '/' back in the table. The four-at-a-time fast path then takes plain groups, including those with a bare slash. I'll replace NextValue with NextChar, which resolves "\/" and "\uXXXX" escapes and returns -1 for an escape that is malformed, non-ASCII, or of any other kind. The slow group loop now reads padding through NextChar too, so an escaped '=' counts. Any character after padding, including line breaks, is still rejected. I'm renaming the function to DecodeJsonText and updating the header comments and the caller. Tests should cover plain and escaped slashes, a "\u002F" escape, an escaped padding character, data after padding, malformed "\u" sequences, and line breaks being rejected.